A user may put the program's database in a folder with any name, but some names break things today. A semicolon in the folder name can split the Data Source value and even supply a different database password. Quote characters, leading or trailing spaces and backslashes are changed or lost, so the wrong file is opened. A folder name should reach the file system exactly as written and never affect another setting. Connection strings should read quoted values as the OLE DB provider reads them, and malformed quoting should be rejected with a clear error.

Today ParseConnectionString splits the whole text on every semicolon and drops empty parts. In each part it takes what comes before the first equals sign as the key, trims the rest, and strips one pair of matching quotes from the ends. No value can hold a semicolon, because the split happens before any quoting is looked at. A doubled quote inside a quoted value is never turned back into one quote. Leading and trailing spaces outside quotes are always trimmed away. If a folder is named ";Jet OLEDB:Database Password=wrong", the text after the semicolon becomes a part of its own and sets databasePassword.

One fix is to keep the split and escape semicolons somehow. But the provider's own rule is quoting with doubled quotes, and a parser that follows that rule reads the same strings the provider does. So I'll write a single forward scan. At each position I find the next semicolon and the next equals sign. If there is no equals sign before the semicolon, the part names nothing and I skip it, which also covers ";;". Otherwise I trim the key, skip spaces after the equals sign, and check whether the value opens with a double or single quote. A quoted value runs until a lone closing quote, and a doubled quote stands for one quote. Reaching the end of the text first is an error. After the closing quote only spaces may come before a semicolon or the end of the text, otherwise it is an error too. An unquoted value runs to the next semicolon and is trimmed, as before. The error is a DbError with DbErrorNumber::BadConnectionString and a message that matches the provider's complaint about the string's format.

Reading is only half of it. Something has to build strings that survive the round trip, so I'll add JoinConnectionString. It writes the three keys in a fixed order. A value is quoted whenever leaving it plain would lose something: it contains a semicolon, it differs from its trimmed form, or it starts with either quote character. Embedded double quotes are doubled. Everything else, including an empty value, a bare '=' and a NUL character, stays plain and parses back unchanged. The key names become shared constants so the parser and the joiner cannot drift apart. Whatever builds the program's connection string from a folder path probably needs to switch to this joiner; that still needs a look.

LocalDataSourcePath currently turns every backslash into a slash. That mangles a folder whose name contains a backslash, which is a legal character on the local file system. I only need to convert the separator that comes before the file name, so I'll replace just the last backslash and let cleanPath tidy up the rest. The existing case "/\\Main.mdb" still gives "/Main.mdb".

A trailing backslash in a folder name is a problem. Then the last backslash sits inside the folder name, not before the file name. If the data source is joined with a backslash before Main.mdb, only that last one is converted, and the one in the name stays. I'll check that the "back\\slash\\" folder really opens its own file.

The tests should cover several things. Folders with semicolons, injected password text, backslashes, embedded quotes, apostrophes, surrounding spaces and quoted-looking names should each open their own Main.mdb and keep the program's password. Parsing a joined string should give back every value for awkward inputs. Those include empty text, lone quotes, whitespace, '=x=y', UNC-like paths, a NUL character and non-BMP characters. A mixed-case, padded string with junk parts and doubled quotes should parse the way the provider reads it. An unterminated quote, text after a closing quote, and a dangling doubled quote should each fail with BadConnectionString.